The template dialog can only be used from the template management window. It reads its add-or-change mode from the app context's "opened from" string, takes the template code from that window, and refreshes that window's list itself after saving. The dialog should run standalone: whoever opens it says whether it adds a template or changes a given one, runs it, and learns which template was saved.

Today TemplateDialog holds a TemplateManagerWindow pointer. In load() it checks whether m_context.openedFrom() equals TemplateManagerWindow::kEditMode, and if so it copies m_code from m_manager->currentCode(). In save() it calls m_manager->refreshTemplateList(result.code). That ties the dialog to one window and to a string mode kept in shared context. I will instead pass an EditMode and a code into the constructor, the same way ReferenceItemDialog now takes its mode, list name and current item. m_code is taken from the passed code only when the mode is Change and is 0 otherwise, so isEditing() keeps meaning m_code > 0.

For the result, the caller already uses exec(), so a signal like the reference dialog's saved() isn't needed. The dialog just stores m_savedCode before accept() and exposes savedCode(). The manager window has to construct the dialog with its current code and refresh its list from savedCode() when the dialog is accepted. That caller still needs a look.

Alongside this, the includes move to shell/, and the save and quit buttons are placed through the button panel's placeAtRight instead of by hand in resizeEvent. The result check now uses done(), and tips take TipKind.

A test should check two things. First, that Add mode ignores a nonzero code. Second, that a successful save in Change mode leaves savedCode() equal to the saved template's code, while a refused save leaves the dialog open with savedCode() still 0.